Today the agent cannot be asked whether a config will work without actually starting it. Directory problems only show up at start-up, and by then directories are already being made. I want `media-plan-agent --check CONFIG` to report the same faults start-up would hit, plus whether the agent could then use each directory, and to leave the filesystem exactly as it found it. Separately, the metrics file's directory is never made. A metrics path under a missing directory just fails to write, cycle after cycle. That directory should be made like the others, with a warning when it cannot be.

Right now, preparation is the only way to learn anything about the directories. `PrepareStagingDirectory` judges the TMPDIR staging directory and makes it if it is missing. `PrepareChangedDirectories` handles plans and files on reload. The staging test goes through `PrepareStagingAsNobody` when the case needs a non-root user, and inlines the same verdict formatting otherwise. The metrics path gets no preparation at all. The agent-level test even depends on that: it points metrics at `missing/m.prom` to make writing fail.

For `--check` I want functions that foretell the verdict without acting, not a dry-run flag threaded through preparation. `CheckStagingDirectory` has to give exactly the text `PrepareStagingDirectory` gives, including the missing case: there it must report what mkdir would say without calling mkdir. `CheckDirectory(path, access)` takes an access mask because the check also asks whether the agent could use the directory. It is therefore allowed to be stricter than `PrepareDirectory`. A regular file at the path, or a read-only directory asked for rwx as nobody, fails the check while `PrepareDirectory` still returns ok. The promise is narrower: start-up fails exactly where the check finds a fault in the creation itself.

The edge cases set the wording. A path under a regular file gives "stat <path>: not a directory". A dangling link gives "mkdir <path>: file exists". An empty key gives "mkdir : no such file or directory". A missing path under a parent that nobody cannot write must name the first ancestor mkdir would stop at, "mkdir <dir>/a: permission denied". That means walking up to the deepest existing ancestor and testing write access there, without creating anything. A link to a directory is fine. Access 0 asks only that the directory exist, so a read-only directory then passes.

For metrics, `MetricsDirectory` is simply the text before the last slash. That gives "/" for "/agent.prom" and "" for a bare file name or an empty path. `PrepareMetricsDirectory` makes that directory with its parents and never the file. An empty directory is ok and logs nothing. On failure it logs WARN "Directory preparing failed" with path and error, and returns the failure. `AgentWiring::Prepare` calls it after successful preparation, and `Reload` calls it when the metrics key changes. Both discard the status, since metrics are optional. Because a missing directory is now made, the agent signal test needs a regular file in place of the directory to keep provoking "Metrics writing failed".

The tests need two helpers. `RunAs(as_nobody, step)` replaces `PrepareStagingAsNobody`: it runs any step either here or in a child that has become uid/gid 65534, and formats it through a shared `Verdict`. `Tree(dir)` lists every entry recursively with its lstat mode, so a check that changes anything shows up as a different string. The staging table then runs the check, compares the tree, and runs preparation, expecting the same verdict from both. The new `CheckDirectory` table pins each verdict text and that the tree is untouched. It also pins whether `PrepareDirectory` then succeeds. Cases needing nobody are skipped when not root, and the mode of the temp dir is set to 0755 for the missing-under-read-only case.

Beyond this file, the usage line gains `--check CONFIG`, with argument-count errors for `--check` alone or with two files. A shared error for a missing key lets the directory keys name themselves. The check tests probably want `Config` and `Count` moved into a shared test utility.